Loading notas fiscais from files that are not UTF-8 spends avoidable time. After the bytes are widened, the reader searches the widened text, which is twice the size, for its first carriage return and for the signature's "Reference URI=". The bytes could answer the same questions more cheaply. I want the loader to find these places faster while reading exactly what it reads today. That includes documents with CR LF line ends, lone CRs, "Reference URI=" inside values or only in the protocol, and unsigned documents. A full-text read through LerXML must still give identical results.

Today NotaFiscal::Read widens the piece's bytes into the reader's text. When the bytes are not UTF-8, it calls SetTextHoldsInAnsi so the reader skips searching for characters outside the code page. After that, the reader still searches the widened text itself. ReadDet looks for a carriage return, probably to decide how to handle line ends in the items. ReadSignature limits the group to everything before the first <protNFe and calls rAtributo(u"Reference URI=") across that group. In this path each byte becomes exactly one character at the same index, so searching the bytes gives the same positions as searching the text, at half the size.

My plan is to search the bytes in Read and pass the results to the reader through a new SetTextLandmarks. The reader keeps them in an optional m_landmarks, so the UTF-8 path and LerXML keep searching the text as they do now. The first CR is a single byte, and memchr finds it directly through a FindByte helper. For "Reference URI=" I key the search on its last byte, "=", which is seldom written outside attributes, and let memchr skip the stretches without it. A value full of "=" would make that slow. So FindByRareLast counts misses, and once it has more than 64 and misses times 64 exceeds the position reached, it hands the rest to the general Find. This is better than always calling Find, because the common case gets memchr's speed and the bad case costs only a bounded detour.

ReadSignature takes the position as an optional. The first occurrence in the whole document is the group's first occurrence only if it lies entirely before the protocol. So I count it as in the group when it is not npos and its end is within group.size(). Otherwise I pass 0 to AttributeAt, which should give the same empty URI that rAtributo gives today when the group has no match. A reference that exists only after <protNFe must still leave the URI empty. ReadDet takes the first CR as an optional too, and now reports whether it replaced the text with its 8-bit copy. The header comments need to say what both parameters mean.

The edge cases are these. "Reference URI=" may appear first inside a value before the real signature, and then today's code takes that one, so the hinted read must take it too. A run of 300 "=" before it triggers the fallback. The document may have no reference at all, or one only in the protocol. On the CR side, every line may end in CR LF, a pair may sit inside a description, pairs may appear only around the items or right before <total>, or a lone CR may come before the items with a pair inside them. Each of these could expose a mismatch between where the first CR stands and what the item code assumes about it.

The test should read each variant twice. The first read goes through LoadFromString, which takes the landmark path. The second goes through LerXML on a fresh NotaFiscal, which decodes the same text as UTF-8 and searches it whole. I check the expected URI and xProd on the loaded nota, then require SameMembers between the two. I also compare the written fields. The loader strips the XML declaration, so field positions differ by its length. I therefore cut each field entry up to its ":" before comparing and keep only the text.

I should build the CR LF fixture by expanding every newline in nfe_proc.xml, and build the unsigned document by renaming the attribute to Reference Id=. That way every row starts from one fixture and differs only in the feature it tests.